On desktops without a notification area, such as GNOME by default, the logger starts and shows nothing. There is no way to reach the calls window, settings, info, help or quit. Without a tray, the calls window should open on its own and offer those commands. Logging must go on after that window is closed.

TMemoForm today has only Schließen, Copy and Save-as in its bottom panel. Everything else the program offers (Einstellungen, Info, Hilfe, Beenden) is reachable only from the tray's popup menu. With no notification area that menu never appears. In the memo form I add a way to hand over a menu, SetProgramMenu. It creates a "&Menü" push button once, lazily, in BottomPanel and attaches the given menu. MenuBtn stays null otherwise, so a window in a normal tray setup looks unchanged. The button copies CloseBtn's geometry. BottomPanelResize places it to the left of CloseBtn, using the same gap that CopyBtn's x gives. I then call BottomPanelResize at once so the placement is right before any resize happens.

The tray form must build a menu that holds the same actions minus Anrufe. It passes that menu only when isSystemTrayAvailable is false. A test on the offscreen platform should check these points: the window shows, MenuBtn exists, the four captions appear in order, closing deletes the form, and the port object still exists.